The delay effects each carry their own loose coefficient and state floats for their one-pole filters. These are the input high-pass in the flanger's modulated delay, the long delay and the resonator's short delay, plus the resonator's feedback low-pass. The math sits in a file-local helper and in inline arithmetic. The reverb's output high-pass goes the same way. This duplication makes it easy for a reset or a coefficient update to miss one of the two values. The delays should use the project's shared one-pole filter blocks. Audio output and parameter behaviour must not change.

Right now the delay file defines an anonymous-namespace highPass helper. It mixes (1 - c) of the input with c of the stored low-pass state, writes that back as the new state, and returns the input minus the low-pass. ModulatedDelay, ShortDelayLine and LongDelayLine each call it with their own hpfCoefficient and hpfState. ShortDelayLine also works out its feedback low-pass inline from fbLpfCoefficient and fbLpfState. Each clear() zeroes these states by hand. The reverb already seems to be moving to an outputHighPass member with a public c, so this code is the odd one out.

The plan is to replace each coefficient/state pair with a member from the shared one-pole header: an OnePoleHighPass called inputHighPass and an OnePoleLowPass called feedbackLowPass. In the sample loops I call process on them, and in clear() I call reset. That takes away the need for the local helper. I am not writing a new local struct, because the block header already exists and the reverb uses it.

Behaviour has to stay bit-identical. The shared high-pass must compute exactly x minus ((1-c)x + c·state) and hold the low-pass as its state. The shared low-pass has to give back (1-c)b + c·state. I should check the exact form of the low-pass call: here it writes through an out parameter, e, instead of returning a value, so I use it that way. The coefficient's name becomes c and it must stay public. The parameter code for ids 362, 391, 394 and 426 writes to it directly, with the same formulas as before, and the tests set it to 0 and 1. With c = 1 the low-pass holds at zero, so the whole input passes through. With c = 0 the low-pass follows the input, so the output is zero.

The tests that already exist fit this well. One checks that with a coefficient of 1 each line gives back its input delayed. Another checks that a coefficient of 0 blocks the input. Both only need the new member names. A reset check is also worth having: after clear(), the filter state must be zero, so a fresh impulse gives the same output as a line that was just made.